Listing a large mailbox or viewing a long message from the command line is slow. Every row of the list and every line of the message body goes to the console on its own, and the console's per-line overhead costs more than the text itself. I want these commands to print much faster on big inputs. The output must stay byte-for-byte the same: one line per row or body line, TAB between fields, and a server's control bytes still shown as \xNN so they cannot break the line format or drive the terminal.

Today RunList builds each row from Field(caption) plus TAB-joined Field(sub-item) values and calls console.WriteLine once per row. RunView does the same for every string in RichEdit1.Lines. Each WriteLine call costs a write and a character conversion. For a mailbox with many rows, or a long body, that fixed per-call cost adds up to more than the work on the text. RunList also builds a fresh std::string for each row.

I can send many lines in one WriteLine call. That is safe because every line is made of Field outputs. Field escapes every byte below 0x20 and 0x7F, so a field holds no LF, CR or TAB. The only control byte in a line is the TAB joining the fields. If I concatenate lines with '\n' and hand the batch to WriteLine, the console should produce exactly what per-line calls produced. It already turns a text into LF-terminated lines with one trailing LF and keeps '\n' and '\t' as they are. I still need to check that its handling of CR LF and the final newline gives the same bytes for a batch. I'll accumulate lines in a small helper class and flush once the text reaches 64 KiB, so memory stays bounded, then flush once more at the end. An empty batch is never written, so a mailbox with no rows prints nothing, as it does now. The header lines in RunView, such as "Attachment:" and the empty separator line, stay as direct WriteLine calls that run before the batch starts, so the order is kept.

The console code now has a shared EscapeControlBytes with an optional set of bytes to keep. Field can become a thin call to it with nothing kept, and the console's line conversion can use it keeping "\n\t". That removes the duplicated hex table. In RunList I'll reuse one line string across rows.

Tests should compare list and view output before and after on inputs that cross the 64 KiB flush boundary. Inputs should include fields containing CR, LF, TAB and 0x7F, an empty mailbox, and an empty body line. An empty body line must still print as an empty line and must not be lost inside a batch.